The newsletter file tests check one property, that text comes back exactly as written, in two separate places. One table-driven test covers plain documents only. A second test repeats the same compose-and-parse steps to check text whose Windows-1252 bytes also happen to be valid UTF-8, and only that test covers rich documents. I want both folded into a single round-trip test with plain and rich cases, so the property is stated once and rich files get the same round-trip checks as plain ones. What gets checked must not get weaker.

At present `plainRoundTrip` takes a body and a subject from its data table and builds a QTextDocument with `setPlainText`. It composes the document with `newsletterfile::Compose(doc, subject, true)`, checks that the bytes end with "\r\n", and parses them back with `Parse(bytes, true, &read)`. It then asserts that `r.rich` is false and compares the subject and the plain text. Further down, `textThatCouldBeMisread` repeats nearly the same steps for three awkward strings ("KÖ–ln", "CAFÃ© menu", "café"), in both plain and rich form. It uses "Body " plus the text as the body and the text alone as the subject. It does not check the trailing "\r\n" or the `rich` flag at all.

So the same property is tested twice, and the second copy checks less than the first. A rich file's compose-then-parse path is never asked whether it ends with "\r\n" or whether Parse reports it as rich. I want one test, `roundTrip`, whose data carries a `plain` column that is passed to both `Compose` and `Parse`. In place of the hard-coded `QVERIFY(!r.rich)` I compare `r.rich` with `!plain`, so that a rich document read as rich is also confirmed. The existing rows all get `true` and stay as they are. The misreadable strings are added by a nested loop over `{true, false}` and the three strings. Each row's body is "Body " plus the text and its subject is the text, which is what the old test did.

I could have kept `textThatCouldBeMisread` and just added the missing asserts to it. That would still leave two functions with the same body that can drift apart. Folding the plain-only edge rows into a rich/plain matrix is another option. I leave that out because some of those rows, such as an empty body or trailing line breaks, may behave differently in the rich form, and that belongs to other tests like the describe-based rich checks further down.

Row names need care. `addRow` with "%s, %s" and `qPrintable(text)` gives names like "plain, KÖ–ln". qPrintable goes through the local 8-bit encoding, which can mangle the non-ASCII characters in the name. That only affects the label and not the data, and the old test already used these same non-ASCII names. What matters is that the names stay unique and do not clash with the existing rows, and the "plain, " and "rich, " prefixes ensure that. The data itself is built with `u""_s` literals, so the QStrings are exact.

Rich rows will now also have to pass `bytes.endsWith("\r\n")`. This is new for rich output. I have not confirmed that Compose ends the rich form that way, so I need to check the rich branch of Compose before relying on it. If it does not end with "\r\n", the test has found a real inconsistency rather than given a false alarm. The rich document is built from plain text, so `read.toPlainText()` should still equal the body.

The merged test should pin down four things for every row in both forms: the subject comes back exactly, the body text comes back exactly, the output ends with CRLF, and `rich` matches the form that was requested. Most importantly, the strings whose Windows-1252 bytes form valid UTF-8 must survive without being decoded a second time, in both the subject and the body. A comment above the data function should state both parts of this property, so the reason for those rows is not lost once `textThatCouldBeMisread` is gone.